The SQL expression that values a goods line in the base currency is written out twice, once in the stock moves code and once in the file that reads moves for a warehouse. Both places should use one shared definition, so that the valuation rule cannot drift apart between them.

Right now this file has its own kLineValue: the line sum, which is amount times price, or just the price when the amount is zero, multiplied by the currency rate over unit_value, with a fallback of 1. The operations code defines the same string in its anonymous namespace and uses it in movesSql. The two copies match today, but any change to one, such as a new rounding or rate rule, would make readMoves value lines differently from the stock moves. I'll move the constant out of the anonymous namespace as operations::kLineValueSql, declare it extern in the operations header next to MoveOrder, and delete the local copy here. An extern const keeps a single definition; I don't want an inline function or a header-only literal for this.

The aliases stay the same because readMoves already joins lc_oper_wares as w and currencies as c, which is what the expression expects. This file probably already includes the operations header, since it uses the namespace, but I still need to check that. While in the operations file, I'll also pull the repeated earliest-key bookkeeping into one touchPair helper. A test should show that readMoves gives the same values as before, including lines with zero amount, a null price, and a zero unit_value.